Loading a program gives too little feedback. Whether a file loaded, how many bytes went where, or why it failed shows up only in the console, which may be hidden. The window title doesn't say which program is open. After a failed open, Ctrl+R reloads the broken file, not the program still on screen. And when an edited source is reloaded, its breakpoints stay at their old addresses, which may now point into other instructions. Loads should always report their result on the message line, the title should name the open file, Ctrl+R should reload what is actually loaded, and breakpoints should stay on their source lines.

Today every load route ends quietly. `charge_binaire` returns true on success, and on failure it raises an alert. `charge_assemblee` prints diagnostics to the console and returns whatever `charge_dans_session` returned. The bytes-open path raises only an alert. Nothing reaches a line the person sees whatever the console's mode. The header now declares `annonce` (message line only) and `signale` (console too). I'll call `annonce` from each outcome: "NAME charge: N octets a partir de $xxxx" on success, "NAME: reason" on a loader or read failure, and the error count after a failed assembly. The name is only the file part of the path, falling back to the whole string when the file part is empty. `annonce` already passes the text through `texte_affichable`, so odd bytes in a name are handled there.

The count and base address have to come from somewhere. For sources and opened bytes, I have the program file's bytes in hand. For a binary loaded by path, `session.charge_fichier` keeps no record of what it placed. I'll read the file again with `lit_fichier_ordinaire`, capped at `TAILLE_FICHIER_PROGRAMME_MAX`, and let `place_du_programme` give base and count. Reading twice costs little next to adding bookkeeping to the loader. I'll clamp a non-positive count to 0 so a strange file never prints a negative size. The text goes through a fixed 64-byte `snprintf` buffer, which is enough for the fixed wording plus a long and four hex digits.

The Ctrl+R problem is in `charge_programme`: it stores `reponse.texte` into `dernier_programme` before calling `charge_chemin`. The comment says this is on purpose, so the student can fix the file and reload it. But after a failed load the memory, and the view, still hold the previous program, so Ctrl+R silently switches to a different one. I'll make `charge_chemin` return bool and record the path only on success. `recharge_programme` ignores the result, which is fine.

The title belongs in `apres_chargement`, the one place every successful route passes through. It becomes `TITRE_FENETRE` plus " - " plus the short name, made displayable.

Breakpoints are the deeper part. `apres_chargement` resets them when the identity changes and keeps them otherwise. That is right for a binary, but wrong for an edited source whose lines moved. The pupitre now holds `source_` for the program in memory and `source_a_charger_` for the one a load brings. `charge_assemblee` fills the pending one only after the session load succeeds, so a failed assembly or load leaves the current source untouched. `apres_chargement` then swaps pending into current and clears the pending one. A binary load therefore leaves no source, which matches "none after a program file". When the identity is unchanged and both old and new sources are loaded, `suit_points(ancienne)` moves each breakpoint. A breakpoint that lies in an old line's bytes moves to the matched new line at the same offset. It is dropped, with a console line, when the line is gone, too short, or no longer an instruction. Breakpoints outside any source line stay where they are. Doing the move here, rather than inside `charge_assemblee`, keeps it after the memory load and in the one place that already decides whether breakpoints survive. I still need to check that the source-text open path calls `apres_chargement` after `charge_texte_source`, and only after a successful load, so a pending source never lingers.

Tests should check the exact success text, including the zero-padded hex base. They should check that a failed open leaves `dernier_programme` unchanged, so Ctrl+R reloads the earlier file, and that the title shows only the file name. For breakpoints: a line inserted above a breakpointed instruction moves it by that line's size; deleting its line drops it and logs the removal; a breakpoint outside the source's bytes stays put; and opening a different file still clears them all.